Two of our test files each define their own private helper that connects the engine's transport to a started scripted peer and fails the test if the connection cannot be made. The copies already drift apart (one has a comment, the other doesn't), and every new test that needs a connection has to copy them again. I want one shared way to connect to a peer in the test support code, usable from any test file, with the same behaviour: a failed connect fails the test and the test owns and closes the connection.

Right now the scripted peer support file only runs the peer side: it accepts connections, plays each script step in runConnection, and offers unusedLoopbackPort for tests that need a dead port. The client side is left to each test file, and two of them define an identical connectTo in an anonymous namespace. Each one calls netConnect with 127.0.0.1 and the peer's port, passes no extra options, checks the result with EXPECT_NE against 0 and logs the error string. The only difference is a comment. That copying is the whole problem.

I'll move the helper into the support namespace, next to unusedLoopbackPort, and declare it in the support header with a comment saying the transport connects to a started peer, that a failure fails the test, and that the caller closes the connection with netClose. The two test files drop their local copies and bring the shared one in with a using-declaration, the same way they already pull in ScriptedPeer and ShortReceiveWait. Call sites stay exactly as they are.

For the signature I'll take the peer by const reference, since connecting only reads its port. That requires port() to be a const member, which I still need to confirm. I'll return a plain int rather than Connection. Both test files compare the result with 0 and pass it to functions taking Connection, so Connection is probably an integer alias; returning int keeps the support header from having to include the engine's transport header. Only the implementation file includes net/connection.h, plus gtest for EXPECT_NE. The catch is that the support sources now depend on gtest and the networking code, so the build target for them probably has to link both. I need to check that.

On behaviour: EXPECT_NE is non-fatal, so the shared helper records the failure and still returns whatever netConnect gave. That matches the old copies exactly; I'm not turning it into a fatal assertion. A gtest assertion inside a non-test function attributes the failure to the helper's source line. The streamed error text still says what went wrong, so that is acceptable. I also need to search for any other test file with its own connectTo. A leftover local definition next to a new using-declaration would be ambiguous or would silently shadow the shared one.

While I'm in this file, the formatter wants the case labels of the switch in runConnection indented one level inside the switch, and the Silent step's sleep expression wrapped differently. That is whitespace only; the Send, Expect, Capture, Silent and Close branches keep their logic. In the multi-line test, the sendSplit call joined with .silent(1s) now fits on one line, so that gets reflowed too.

No new test is needed for this. The existing multi-line and line-reading tests are the check: they must still compile against the shared helper, connect to their peers, and pass unchanged. If I want to pin the failure path, a small test could point a peer-less connect at unusedLoopbackPort, but the helper is built around a started ScriptedPeer. The current suites exercising the success path is enough.